The simulator's `record` command always indexes a file pair the same way: a time unit every 120th GOP and no events at all. So there is no way to produce a file pair that exercises a reader's event handling or an unusual unit cadence. Disk and card images already let you choose these, and `record` should accept `--unit-every K` and `--event-every E` with the same meaning. Images also always write an honest tyre count in each quick record. We want `--quick-tyre-count N` (1..255) on `disk` and `card`, so readers can be tested on counts larger than the record can hold.

Today `parse_record_args` handles `--out` and `--damage` itself and gives every other name to `take_recording_option`. Those recording options are shared. The `disk` and `card` commands take "recording options" too, everything except `--out` and `--damage`. Disk and card images already have their own `--unit-every` and `--event-every`, which `take_image_option` parses into the image options. The file pair writer, meanwhile, indexes on a fixed cadence. Its existing test is called WriterIndexesEveryHundredTwentiethGop, and `Recording::store` passes no tag to `append_gop`. So a `.inx` from `record` never carries an event.

The obvious shortcut would be to teach `take_recording_option` the two names. That would make them recording options, and the image commands would then meet the same names twice, once from the image parser and once from the shared one. So I keep them out of the shared set. I add a small `take_pair_index_option` that fills a new `PairIndex` in `RecordOptions`, and I call it only from `parse_record_args`, next to `--out`. The usage text has to say this plainly. In the record synopsis and option list I describe the cadence (1..3600, default 120) and events (types cycling 1..15, in the tag of a unit of the event's own GOP, none by default). In the disk/card paragraph I note that there `--unit-every` and `--event-every` belong to the image, not to the recording options.

For the value range, the helper accepts 1..INT32_MAX, the same bound `take_image_option` uses for `--event-every`. The tighter 1..3600 limit on `unit_every` is enforced in `check_options`, which reports "--unit-every must be 1..3600". That keeps the range in one place with the other recording checks. `event_every` defaults to 0, meaning no events. The parser rejects an explicit 0, so "no events" is only reachable by leaving the option out. That matches the image option's floor of 1, and `check_options` still guards against a negative value. On the recording side, `pair_tag` builds the event type from the same schedule the images use and shifts it by `kEventTypeShift`. The writer gets `set_unit_every` and gives a tagged GOP a unit of its own even when none is due.

`--quick-tyre-count` goes into `take_image_option` with a range of 1..255, since it is a single count byte. It is set on every quick record, and the record only has room for 34 tyres, so any larger value tells readers to clamp. The default stays the number of tyres actually held. The help text should also warn of one more property readers will meet: in one unit of every seven, one tyre's temperature byte is a sensor error (186..255), chosen by the seed. Both `disk` and `card` synopses need the new line.

Once quick records can disagree with the frames, the image test's check that quick records match the first frame has to move or loosen. Shared image building probably also moves into a helper such as `made_once`. I also want the image tests to check that each listed unit's `event_type` equals the tag's top bits and its `time_unit` the low 20 bits.

For tests, the writer needs a case with a cadence other than 120 and tagged GOPs that land between due units, each getting its own unit, with the closing unit still counted. On the command line I want to pin down several things:
- `record --unit-every 3601` fails with the 1..3600 message.
- `--event-every 0` and `--quick-tyre-count 256` are refused.
- `record --event-every E` yields index units whose tag carries the cycling types.
- A disk or card made with `--quick-tyre-count` above 34 still produces readable quick records.